Reconnection after a lost link backs off by doubling the pause, so the next attempt can fall after the hold that waiting commands sit through. A server that returns mid-hold (say after 8 s) is then found only once those commands have already failed. One more attempt should happen shortly before the hold ends.

Today `link_attempt_failed` doubles `s.pause`, capped at `k_longest_pause_ms`, and sets `s.next_at` to now plus that pause, whatever the hold is doing. Commands are held until `broken_at + hold_ms()`, which is 15 s by default. The doubling pause can therefore place the next try past the hold's end, and the held commands fail even though the server may already be back. I keep the backoff as it is, because it still paces attempts when nothing is waiting. I only pull `next_at` back to one second before the hold ends, which leaves the last attempt time to finish.

The edge cases matter. I clamp only when the hold end is more than that margin after now. That keeps the subtraction from going below now, and it stops a failure in the final second from being pulled forward again, so after that last try the normal backoff resumes. A pause that already lands before that point stays untouched. A test with a controllable clock should check three things: a long pause gets clamped to the hold end minus one second, a short pause is unchanged, and a failure inside the last second keeps the plain backoff.